Our emulated registry has two gaps against the Windows behaviour that programs rely on. First, RegDeleteKeyA with an empty subkey name is refused with ERROR_INVALID_PARAMETER. On the platform, that call deletes the key the handle names, together with everything below it. Only a null name should be refused, and a root should answer ERROR_ACCESS_DENIED.

Second, key and value names holding characters outside Windows-1252 are accepted. They are written to the file as '?' and collide with other names on reload, so they should be refused.

The header documentation should say all of this.

Today RegDeleteKeyA resolves the path and refuses with ERROR_INVALID_PARAMETER whenever nothing was named beyond the handle's base. That treats a null name, an empty one, "\\" and a root all the same. The platform is narrower. A null name is invalid, but an empty name means the handle's own key. So the null check moves ahead of Resolve. After resolving, an empty path, or a predefined base with nothing named below it, answers ERROR_ACCESS_DENIED, and anything else goes down the normal depth-first delete.

I keep refusing roots outright because deleting HKEY_LOCAL_MACHINE would wipe the tree. A handle whose key was deleted should then answer ERROR_KEY_DELETED on later writes, which the existing key-identity mechanism should already give.

For names, the file is stored in Windows-1252. A UTF-8 name that does not survive a round trip through Utf8ToCp1252 and Cp1252ToUtf8 comes back as '?', and two different names can then merge. Rather than tighten ValidKeyName, which presumably also checks names parsed from the file, I add separate checks for names a caller creates. Resolve uses the key-name check. RegSetValueExA gets a value-name check that lets the empty default value through. Both keep the 255-byte rule and the line-break rule.

The tests should cover several cases. Empty-name delete should succeed on an opened key, and each root should answer access denied. Names like "日本" and "Ωmega" should be refused, while "€uro Größe" is accepted. A 256-byte value name, and one with a line break, should be refused.